Old-archive cleanup deletes more than it should. Any zip in the archive folder whose name fits an item's archive pattern and is older than the "remove older than" limit is removed. That includes a zip belonging to a different backup folder that happens to produce the same name, and even the archive this run has just written. Cleanup should remove only old archives that really belong to the items archived in this run. It should never remove the fresh archive. It should leave links and folders alone, and it should report clearly when the archive folder cannot be read.

Today removeOldArchives gets a list of token strings from the caller. It lists "*.zip" in the archive folder through ListFiles and parses each ';'-separated entry with ParseFileEntry. An entry is kept when isArchiveOf matches its file name against any token, and the file is deleted with QFile::remove on its LongPath when its time is more than the day limit from now. Only the file name decides whether an archive belongs to the run. The name is just the token plus a date and an optional time. Two backup folders that end in the same name share a token, and with dontcreatedir the token is empty. So an archive from another item can match. Nothing protects the archive that was just created: a limit of 0, or a file time that differs from the clock's now, is enough to delete it.

I will pass richer information from BackupArchiver. For each archive it made, it will hand over the token, the backup folder and the file name it wrote. The file name gives an exact exclusion: if the listed name equals a made file name, that archive is counted but skipped before the age test. I still need to check that the name createArchive reports is the bare file name and not a full path. Otherwise this comparison never matches. The backup folder lets me check ownership. The archiver will now write a zip comment built by ArchiveOwnerComment from the backup folder. An old candidate is removed only if its comment equals that text for a made item whose token matches its name. An empty comment also qualifies, so archives written before comments existed are still cleaned up. If the comment cannot be read, as with a corrupt file or a non-zip using the .zip name, the file is left in place.

I could simply tighten the name pattern, but that cannot tell two items with the same token apart. The comment can. I will also read the listing, the status and the removal through one opened ArchiveFolder and not through path strings. That way every step refers to the same directory, which also matches how the archiver now writes into that folder. File times come from st_mtim through fileTimeToDays, replacing the time field from the old listing. Entries that are not regular files are skipped, because links and folders are never archives. The old per-entry parse error branch goes away. In its place, failing to open or list the folder logs the folder's error and "no files removed", then returns.

Several edge cases matter. The name filter runs first, so a user's unrelated zip is never stat'ed or opened. The listed count still includes the fresh archive, which keeps the summary figures comparable. The age test keeps using fabs, so files with future times within the limit stay. The ownership read happens only after the age test, so young files are not opened at all.

Other code has to move with this. The declaration in the header and the callers must take the made-archive list instead of a QStringList of tokens. BackupArchiver has to collect m_made. ZipArchiver has to write the comment. The removed includes of Kel_files and u_utils must not leave anything else in this file depending on them.

Tests should pin down several cases. An old archive with a matching name but another folder's comment stays. An old comment-less archive with a matching name goes. The archive made in the run survives even with a limit of 0 or a backdated mtime. A symlink or directory named like an archive is left alone. An unreadable archive folder produces the error line and removes nothing.